When a simulation engine stops partway through the energy reports (PS-B, PS-E, PS-F, BEPS/BEPU), the listing ends inside a table. The readers carry on anyway, skip the lines that never came, and still report themselves as defined. Half-filled figures, with missing months, missing year totals or missing meters, then pass for real results. A report cut short this way should count as not defined, whichever engine produced it. The run error should then say which reports were interrupted, apart from those that are absent or unreadable, so users know the run itself failed.

Today every energy reader walks its table with bare GetLine calls and mostly ignores what they return. In PS-B Execute21 the meter and unit header lines, each month's three lines and the year block are read this way. If the listing stops, the loop just ends or reads fields left from nothing. PS-E Execute21 breaks out of its inner loop without its "===" total line and moves on. The DOE-2.2 variants stop in the middle of a six-line month block. BEP Execute21 even returns quietly when the end-use rows never reach their rule. Nothing ever clears FDefined, so a truncated report looks as good as a complete one.

The fix needs a shared idea of "this report was cut", so I'll put an intermediate class between TXJCustomReport and the four energy readers. Its ReadReport override resets the state, calls the base reading, and clears FDefined when the report was cut. Where the layout demands a line, a NeedLine wrapper over GetLine calls ReportCut, and ReportCut throws EXJReportError. Throwing is better than checking each return and returning early, because the reads sit two or three loops deep. An early return would also leave the arrays half-filled while the report still counted as defined. I still need to check that TXJCustomReport::ReadReport catches EXJReportError, so that control comes back to the override and FCut takes effect.

A missing line is not the only sign of a cut. A table can also stop cleanly at a boundary that just looks like its end. So each reader checks a closing condition from its own layout. PS-B Execute21 must have seen its "----" year block. PS-B Execute22 needs at least one meter, and each meter's value line must carry 13 values, the twelve months and the year. Each PS-E Execute21 block must close on its total line, and there must be at least one ELECTRICAL or FUEL block. PS-F Execute21 and BEP Execute22 need at least one meter. BEP Execute21 treats a missing rule as a cut instead of returning.

The subtle case is the DOE-2.2 PS-E and PS-F pages, where the year block can come on a later occurrence marked "CONTINUED". A single occurrence without a year is therefore not yet a cut. I'll keep FYearPending as a member that survives between occurrences. If the next occurrence is not a continuation while a year is still pending, that is a cut. If the whole reading ends with one pending, ReadReport marks it cut. I'll note the year when the month cycle reaches state 1 at mTot. Ending with cycle.State not 0 means the listing stopped inside a block. The existing early return in PS-F Execute21 for an unknown energy stays as it is. So does the "continue" in PS-E Execute21 for lines that start no block, which is why I count blocks only once a kind is recognised.

Outside this file, the header gains the intermediate class with a public Cut() accessor, and the four readers derive from it. The extractor's MissingReports can then ask each bit's reader whether it was cut and put it under "interrompu" instead of "illisible" or "absent". The building side reports that text through CheckListing.

Tests should cover several truncation points: a PS-B listing with no year block, a DOE-2.2 PS-B meter line with fewer than 13 values, a PS-E block with no "===" line, a DOE-2.2 page ending mid-cycle or a pending year followed by a page that is not continued, and a BEPS with no rule. Each should give a report that is not defined, with Cut() true. A complete listing of each engine, including one where the year arrives on a continued page, must still read as defined with the same figures as before.